The file-open flags (FILE_CREATE, FILE_APPEND, FILE_READ, FILE_NO_LINK) share the FILE_ prefix that Windows headers use for their own constants, and some Windows headers may define names like these as macros. That makes builds fragile and the code confusing to read beside calls like CreateFileW. The flags should get names that cannot clash, with behaviour unchanged on every platform.

The Windows OpenLockedRegularFile already mixes our flags with Win32 names in one expression: FILE_READ beside GENERIC_READ, FILE_CREATE beside OPEN_ALWAYS, FILE_NO_LINK beside FILE_FLAG_OPEN_REPARSE_POINT, and FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL in the same call. Our enumerators sit in the same FILE_ namespace as the system's. If some header in the build defines one of them as a macro, which is probably the case for a name like FILE_CREATE, the preprocessor silently swaps in its value. Wrapping the enum in a C++ namespace would not help, because macros ignore namespaces. An enum class would need casts everywhere the flags are combined with |. Renaming to an OPEN_ prefix (OPEN_CREATING, OPEN_APPENDING, OPEN_READING, OPEN_NO_LINK) avoids both problems. The -ING endings also keep the names apart from Win32's OPEN_ALWAYS and OPEN_EXISTING.

The numeric values stay 1, 2, 4 and 8, so the on-disk behaviour and the POSIX OpenFlags mapping are unaffected. Every user has to move together: the enum and the AppendAll comment in the header, OpenFlags, the Windows OpenLockedRegularFile, OpenJournalFile and its callers in the receive journal, ReadRecord and CopyJournalIntoLog, and AppendToLogFile. I still need to search for any other remaining users. A test should pin down that a Windows build that pulls in the broader system headers compiles. It should also check that creating, appending, reading and refusing a link still behave as before on both platforms.